When a drive is ejected there is no lasting record of it, and other operations that change a drive, such as repairs, imports, writes, kills and playlist edits, also leave nothing behind. Every operation that changes a drive should be recorded, however it ends, so that it can be traced later.

At the moment ejectDrive calls flushLocked, returns its report straight away if that holds a failure, and otherwise returns reportOf(drive, platform::ejectVolume(drive.root())). Because there are two returns, logging cannot go in one place. I want to record the outcome whichever way it ends. So I turn the flow into a single path: the report starts from flushLocked(drive).value_or(EjectReport{true, {}}), the eject runs only if report.ok, and then the result is recorded once. The logger has to be built before flushLocked and the eject run, not after. Once the volume is unmounted, its label, which the log probably needs to identify the drive, is no longer readable. Building it afterwards and recording the report there would quietly lose that identity.

The other operations follow the same pattern. Each one but writeTracks wraps an inner function, such as checkOrRepair, importInto, killStored or the playlist helpers, and records the result once at the outer entry point. A plain check is left out because only a repair changes the drive. Tests should confirm three things: that a failed flush still produces an entry with its error, that a successful eject is recorded with the drive correctly named, and that a plain check records nothing.